The choice between GPX and the text point format by file extension is written out by hand at every place that reads or writes point files, including the download and upload commands here. Each copy can drift. I want one shared way to read or write a point file by its name, so every tool behaves alike.

Right now `download` runs `isGpxPath` on the output path and calls `EsportaGPX` or `EsportaFile`. `upload` picks `ImportaGPX` or `ImportaFile` with a ternary and passes false for the ignore-description flag. The same branch shows up in the convert, nmea, render and simulator code and in the GUI's import and export. The import callers pass different description flags, and some of them pass a progress callback. I will put the branch once in the shared library, next to `isGpxPath`: a read helper that takes both ignore flags (text and GPX) and an optional progress function, and a write helper that takes an optional progress function. Both flags default to false, so upload keeps its current behaviour without naming them.

Taking both flags, and not one boolean chosen by the caller, keeps callers that read settings from having to know the format. The flag order has to be watched at each call site, because the text flag comes first. The `GipsoError` handling and the `readable` check in upload stay as they are. A test should confirm that ".GPX" in any case goes to the GPX path, that other names go to the text format, and that each ignore flag reaches only its own format.